When an outgoing call is redirected and the client calls the new target again on the same line number, the line does not stay selected even when it was the selected one before the redirect, and nothing marks it as being forwarded. A refused blind transfer that redials the same way probably has the same problem. Both paths should behave alike: the redialed line shows it is being forwarded and keeps its selection. Separately, the protocol class calls its line record type by two names, which makes the line-handling code harder to read and search. One name should be used throughout.

Today FollowRedirect checks the target against loops and the hop limit, then records the line's number, its proxy id and whether it is the selected line (number == m_nSelectedLine). It calls ReleaseLine and then hands the redial straight to Self()->RequestCall with the number, the contact URL as UTF-8, the proxy id and a null last argument. The selected flag is computed but never used afterwards. The UI cannot learn that the fresh call on that number continues a forwarded one, and whether the selection survives depends on whatever RequestCall and the release do by default. That gap is the cause. The information is available at the call site and gets dropped.

I want a single entry point for calling a target again on a number just released. It takes the number, the proxy id, the target as a CLbString and the selected flag, and it makes the line show that it is being forwarded and reselects it when it was selected. I am declaring it next to SettleLinkedCall and FollowRedirect, because it belongs to the same group of call-continuation helpers. FollowRedirect then ends with ReleaseLine, this call, and return true. The refused blind transfer path probably redials the same way and should switch to the helper too, so the two paths do not drift apart. I still need to check that path and confirm which arguments it passes.

I could have added the reselect and the forwarding indication inline in FollowRedirect. That would leave the transfer path to copy it or forget it, and the copy is exactly what has already gone stale once, since selected is computed and then ignored. Putting the rule in one member keeps the order in one place: release, then dial, then mark and select.

The order has edge cases. The helper runs after ReleaseLine, so it must not touch the old TQspLineInfo pointer. That record may have been renumbered to a parked number or removed. That is why the helper receives plain values. The selected flag must be captured before the release, because releasing may clear m_nSelectedLine. If the dial fails or the client is closing, the helper should not reselect a line that never came up. I need to check how RequestCall reports failure before deciding whether the selection step waits on the new line's record existing.

The second part is mechanical. CQspSIPProtocol has a public alias TLineInfo for TQspLineInfo. Definitions out of class have to spell it CQspSIPProtocol::TLineInfo in return types, as in LineSnapshot and FindLineForRequest, while parameters use the short form. I am dropping the alias and using TQspLineInfo everywhere: the state machine entries and the TLineStateEntry pointer type, the storage methods, SDP reading and parsing, the referrer reporting and the line look-ups. The definitions and the locals in the lines, calls and SDP sources change to match. Anything else that names CQspSIPProtocol::TLineInfo, such as tests or UI glue, will stop compiling and has to be updated too. I will let the build find those spots.

A test should pin down the behaviour. With a selected line, a 3xx that FollowRedirect accepts should leave the same number selected with a call to the contact target and the forwarding indication shown. With an unselected line, the selection should stay where it was. A redirect loop, or hitting the hop limit, should still return false and not redial. A refused blind transfer, once it is routed through the helper, should get the same selection and forwarding checks.